The link takes whatever bytes arrive after a request is written as candidates for its reply. A late reply to an earlier request, or a repeated copy of one, can still be sitting on the line or arrive just after the new request goes out, and the decoder may accept it as the answer to the new request. Bytes that could not physically belong to the current reply should be ignored. The real reply should still be decoded, and a retry should follow if it cannot be.

Today `transact` clears the ring, restarts the decoder and writes the request. After that, `receive` pushes every byte the port delivers through the ring into the decoder. Nothing checks when those bytes came. A stale reply whose preamble and checksum are valid is indistinguishable from the fresh one. Clearing the ring before writing does not help with bytes that land in the moments after the write.

At write time I record the earliest instant a reply could start: now plus the transport's `minimumReplyDelay` for the wire length. I also record the transport's shortest character time. The write call happens at or before the first byte leaves, so this bound only errs toward keeping bytes. In `receive`, a batch seen before that instant is dropped entirely. Otherwise, received bytes are at least one character time apart, so of n bytes seen now, byte i arrived no later than now minus (n − 1 − i) character times. Only the last (now − replyFrom_)/characterTime_ + 1 bytes can be fresh. With a zero character time there is no line timing to rely on, and nothing past the instant check is trimmed. I drop only bytes that surely came too early, and I deliberately do not try to find a frame boundary. The decoder resynchronises on the reply's preamble, or the attempt times out and retries.

Transports need a `shortestCharacterTime`. The serial transport uses the line constant, the router forwards to the active transport or returns zero, and the simulated server's value depends on pacing. That server must no longer start replies before the request has crossed the line. Unpaced, it has to deliver a block no sooner than a line could have carried it, or the trimming would eat real replies. Tests should pin three cases: a repeated copy arriving right after a new write is discarded, a correctly timed reply still decodes, and a zero character time disables trimming.